The head scanner decides from a request's first line end whether its lines end in CRLF or bare LF. After that it only accepts that one kind. A head whose lines mix CRLF and bare LF is either never seen as complete or is cut at the wrong point. A head should end at its first empty line, whatever its lines end in, as nginx reads it.

Today the scanner keeps a `Kind` that is set at the first LF: `crlf` when a CR came just before it, else `bareLf`. In the crlf case `matchCrlf` looks only for CR LF CR LF. So "GET / HTTP/1.1\r\nA: b\n\n" stays at `more` until the head grows past `maximum`. In the bareLf case `matchBareLf` already accepts a LF followed by LF or by CR LF. The fault is the split itself: one odd line end decides how the whole head is read.

That bare-LF matcher already does what is wanted for every head, so I drop `Kind`, the CRLF terminator and `matchCrlf`, and keep a single `match`. I keep `_matched` as 1 after a LF, 2 after a LF and a CR, else 0, and `reset` no longer touches a kind. The header comment and the test expectations must change with it. "\r\n\n\r\n" now completes at 17, and "\r\nA: b\n\n" now completes. Tests should also cover a head that mixes line ends and that is fed byte by byte. The framing in the stream test has to agree with this reading too.